A front end running the library export cannot show progress or let the user stop it. It runs to the end with no word of how far it has got. The export should report how many of the listed playlists are done out of the total, and it should be possible to cancel it without leaving a half-written playlist.

Right now ExportInputs only carries the RC directory, the registry reader and the output directory. ExportResult counts the groups, playlists, tracks and missing playlists. Nothing goes back to the caller while the run is in progress, and the caller has no way to stop it. I'll add an optional progress callback that gets (done, total), with total taken as the number of subgroups in the group list. Counting the subgroups up front lets the callback fire after every playlist, including the ones left out as missing, so done reaches total on any run that is not cancelled. I'm not counting tracks, because that would mean reading every playlist twice.

Cancel is a pointer to a const atomic bool that any thread can set. The export checks it before each group and before each playlist, never in the middle of one, so files already on disk stay whole. It also stops before creating the next group's folder. The result records the cancel so callers can tell it apart from a finished run. Tests should pin down the exact (done, total) sequence and that setting cancel after N playlists leaves only those files and that group count.